When the help viewer has been opened with F1 and left open beside the game, and the player then asks for a hint (Подсказка) from the menu bar, closing the hint's message box should give the keyboard back to the main window and not to the help viewer. The help viewer had the keyboard just before the main window, so a window manager may hand focus to it when the box closes. This needs a regression case in the window-manager tests so that, with help open behind the game, the focus lands back on the main window.

The window-manager test drives the game through real X input for several flows, picked by the Flow enum. Each flow builds a list of steps: a condition to wait for, then an action to take. After the flow it checks that focus came back to the chosen cell's button without the cell being chosen again. Today no flow has a second top-level window open while a box appears. The help viewer is such a window. If it is opened and left open, it is the window the keyboard had just before the main window, and that is the window a window manager tends to refocus when a transient box closes.

I am adding a BoxBesideHelp flow with its own data row on Button11. Its steps are these. Wait for the main window to have the keyboard and press F1. Wait for the HelpViewer child to have the keyboard and use xdotool windowmove to move it to 750,0. Wait until its frame no longer overlaps the main window's frame and click the menu bar at 2,2 to focus the main window. Wait for the main window to have the keyboard again and click the N7 action in the menu bar. Joined appends a BoxStep with an empty title that closes the box with Escape.

I move the viewer aside for two reasons. A player would read help beside the game, and the later menu-bar clicks must land on the main window and not on a viewer stacked over it. I wait on geometry and not on a fixed delay so the step follows the window manager's actual placement. I click the menu bar first because pressing F1 alone leaves the viewer focused.

The final check already treats the hint flows specially, because the hint itself clears FirstChosen. This flow ends in a hint too, so it joins that branch. Otherwise the assertion would fail for a reason other than focus. The test should show that the main window, not the help viewer, ends up with focus on the original button. If the production code hands focus back wrongly, that probably needs a fix outside this file, and I still need to look at how the box's close restores focus.